Importing rows drops every line whose exercise name matches the grid's header text, not only the header line at the top of an exported file. A real row with that same name gets silently lost. Only the leading header should be skipped.

Today importRows saves the header cell from row 0 at kExercise and truncates the grid to one row. It then walks the lines and skips any non-blank line whose trimmed exercise field equals that header. The check exists because an export begins with the header line. Nothing ties it to position, though, so a genuine entry named like the header is dropped wherever it appears. I scope the check to the first non-blank line. I keep a flag that std::exchange clears, and I place it after the blank-line skip, so leading empty lines don't use it up. An import with no header line still keeps its first row, because the name comparison stays in place.

A test should pin down four things. A file that starts with the header still imports without it. A later line with the header's name is kept. A file with no header keeps its first line. Blank lines before the header should still let it be recognised. The count in left is untouched for skipped header lines.